Free memory is computed in two places: once for the memory information box and once privately for the day windows. Both add MemAvailable from /proc/meminfo to the heap's free bytes, but each is written differently. That makes drift between the two figures easy. There should be one source of the free-memory figure shared by both, so that every part of the program reports the same number.

The day windows file has its own SystemFreeMemory. It reads /proc/meminfo line by line with fgets and sscanf, takes the MemAvailable value in kilobytes, multiplies by 1024 and adds mallinfo2().fordblks. The info boxes code has a separate FreeMemory that parses the same file with an ifstream and adds the same heap figure. The FreeMemorySource pointer type lives in the info boxes header. Neither copy is clearly authoritative, so I will move one implementation and the FreeMemorySource alias into a shared windows/free_memory header. The info boxes header then includes it and keeps MemoryInfo's default argument as FreeMemory. DayWindows points free_memory_ at FreeMemory instead of its local function, and the malloc.h, cstdio, fstream and sstream includes go away from both files.

I am putting it under windows rather than app because the day windows should not depend upward on the app layer. The app code already pulls from windows headers alongside this work, such as store_error_box. Whatever file implements FreeMemory still has to handle a missing /proc/meminfo or a missing MemAvailable line by contributing zero, as both copies do now. A test should pin down that DayWindows' default source is the same function MemoryInfo uses by default. It should also check that the figure equals MemAvailable times 1024 plus fordblks, ideally through the injectable source so no real /proc is needed.